This benchmark source file is not in the layout the project's formatter produces. One include directive sits out of alphabetical order: the facility pages header comes before the equipment headers. The columns of the kFacilityUrls array initializer are also aligned in a way the formatter would rewrite. Running the formatter or a format check flags the file. It should be brought into conformance with no change in behaviour.

Right now the include for "wiki/pages/views/facility/facility_pages.h" sits just before the two equipment headers. Alphabetically "facility" belongs after "equipment" and before "meals", so the include block is not sorted. The kFacilityUrls initializer lays out its eight URL strings three per row. The padding after "app://enddrawer/support_ship" and "app://enddrawer/grill_items" is not what the formatter's column alignment gives, probably because the longest entry, "app://enddrawer/collect_items?id=1012", sets the width of the middle column. That would explain why those two cells need extra spaces.

I'll match the formatter's output exactly rather than hand-tune the spacing. Moving the facility include down two slots and widening the second column's padding should be enough. Neither edit touches the include set, the array's contents or order, or BM_FacilityPage, so no other files need to change. There is nothing new for a test to pin down. The check is that the formatter reports no diff on this file and the benchmark still builds and runs over the same URLs.